Backup sets are gaining recovery (PAR2) files next to their blocks, but the set commit only moves the blocks and descriptors into place. A new set's recovery files would be left under staged names. An old set's recovery files would stay behind and be paired with blocks they do not describe. They need to be committed, rolled back, and completed after an interrupted run together with the blocks, so the recovery data always matches the set in place.

Right now ConfermaSet, AvantiConferma and IndietroConferma take only the folder, the set name and the block count. They write the marker, rename the staged blocks forward, and go back to the old set on failure. Nothing knows about recovery files. I'm giving all three a vector of the recovery files' final names, defaulting to empty so current callers keep compiling and behave as before. ChiudiConferma stays as it is, since it only removes parked files and the marker. The marker has to record the names too, so a start that finds an unfinished commit knows which staged recovery files belong to the set. I'll keep the count on the first line and put one name on each following line. A listed name that isn't a valid recovery name of the set makes the marker damaged.

On the forward step, every recovery file of the old set should move aside, not only the ones the new set replaces. Otherwise a stale file would sit beside the new blocks. Going back has to restore the parked ones. ClsSpan::ConfermaSet forwards the list. Tests should cover: a commit with and without recovery files, rollback restoring the old recovery files, an old recovery file with no new counterpart being removed, and a marker with a foreign name being ignored.